Several test programs make their own character devices inside a fixture folder, so that the machine's real /dev/full or /dev/null is never written. Each does it differently: two run the external mknod program with the device numbers typed inline, and the simulated-SDK test calls the system call directly with its own major and minor numbers. There should be one shared way for the tests to make a "full" or "null" device in a given path, reporting only success or failure. Then the device numbers live in one place, and every test skips or fails the same way when it lacks root.

The CLI test has a local `makeFullDevice` that runs `mknod path c 1 7` through `QProcess::execute`. It is used in three places: in `transcript` when a command line names "%1/full", in `outputThatCannotBeWrittenIsAnError` before running with standard output pointed at that device, and in `transcriptsAreAsRecorded` as a probe in a `QTemporaryDir` to decide whether to skip. The startup test repeats the same `mknod` call inline in `versionSaysTheSdkInForce`. The SDK test calls `::mknod` with `S_IFCHR | 0666` and `makedev(1, 3)` to make a null device, and includes `<sys/sysmacros.h>` only for that. That is three copies of one idea, with the numbers written twice as strings and once as a `makedev` call.

I want a small shared helper, `makeDeviceNode(path, kind)`, that takes a `DeviceNode` kind (`Full` or `Null`), lives in its own header, and returns a bool. Callers keep their own reaction to failure. `transcript` still returns its "no device could be made" line, `outputThatCannotBeWrittenIsAnError` still skips with its own message, and the others skip with "making a device node needs root". An enum instead of raw major/minor arguments keeps the numbers out of the callers. Making it the system call rather than a spawned process is probably best, since it drops the dependency on a `mknod` binary being on PATH, but that is the helper's business, not the callers'.

The SDK test currently passes `name.constData()`, a character pointer. The helper should take the `QString` path, as the other callers do, so that conversion moves inside it. Once the system call is gone from that test, `<sys/sysmacros.h>` goes too. The other system headers there still look needed for sockets and `stat`, but I should check. Each test target has to compile or link the new helper, so the build files probably need an entry for each of the three programs.

Behaviour should not change. Without root, the same tests skip with the same messages. With root, the recorded transcripts should match byte for byte, since the device is still made at the same path in the fixture folder. The null-device case in `filesThatAreNoPlainFilesHoldNothingUp` should still see a device that swallows writes.